Screen reader users can't tell what two controls in the main window are. The "..." button next to the output folder announces only its dots and has no tooltip. The small picture panel in the audio group has no name. Both should say what they are so the window works with assistive technology.

The choose-folder button's visible text is just "...", sized to fit four dots. A screen reader reads it as punctuation, and a mouse user hovering over it gets no hint either. The fix is to give it a tooltip and an accessible name that both say it chooses the output folder. I don't want to change the caption, because the button's width is computed from the dots and would need reworking. The player panel, object name Panel1, is a plain QWidget that shows the playing song's picture. It has no text at all, so it needs an accessible name describing that.

This fits the wider accessibility pass, which also adds a Tab-reachability test over the main window's controls. These two names don't change focus behaviour. A test could check that choose_folder_button_ has a non-empty accessibleName and toolTip, and that the panel has an accessibleName.